Two tests in the gallery smoothing suite each build the same sample chart by hand: a 120 by 100 gallery chart on a parent, with one line series of six points. The copies have already drifted, since the series owner differs between them. I want the sample built in one place, so every test draws the same picture and a later change to the sample cannot update one test and miss the other. The tests should check exactly what they check today.

Today TheSampleIsDrawnLargeShrunkAndTitledAtItsOwnSize and TheArrowMovesInByHalfTheBorderWhenSmoothed both create a TGalleryChart, set its parent, set its bounds to 0, 0, 120, 100, create a TLineSeries, add it, and fill it with six points where y is (i * 7) % 5. In the first test the chart and the series both belong to the form. In the second the chart belongs to the panel but the series still belongs to &form, which looks like a copy-paste leftover rather than a choice.

I'll pull this into one small helper that takes the parent, builds and parents the chart, and owns the series by that same parent. The parent is a TForm in one test and a TChartGalleryPanel in the other. I'll make the helper a template on the parent type rather than require a shared base class, because that way I don't have to check which constructor and SetParent overloads these types share. Each test keeps its own extras. The first adds the "Line" title. The second turns on the gradient and sets a border width of 4.

Three details move slightly. First, in the second test the series now belongs to the panel. The panel is itself created with &form as owner, so the series is probably still released with the form. Second, the gradient and border are now set after the series is added, not before. That should not matter, but it is worth keeping in mind if the arrow positions change. Third, in the first test the title is now added after the series, and before is still taken after the title and series exist, so the byte comparison covers the same state. No new test is needed. Both existing tests should pass unchanged, with the same expectations on rendering and arrow offsets.